Moving items between groups can leave a nested group with nothing in it. Grouping items that are already grouped, or ungrouping in some orders, both do this. The empty group stays in the tree, where it is invisible but can still be selected and is written to files. Files and clipboards from earlier versions already carry such groups. When nothing holding properties is selected, opening properties shows a spurious "DrawItem is not TDrawObject" error. Empty groups should never survive in a page, and having no properties to show should not be an error.

Today AddChildToEnd takes the item out of its old parent and appends it here, then invalidates the item and marks the group modified, and that is all it does. If the old group is now empty, it stays where it was. DeleteChild already removes a nested group left empty, cascading upward. So the fix in AddChildToEnd is to hand an emptied non-root Old to its parent's DeleteChild. That way removal is recorded for undo like any other deletion, and I don't build a second mechanism. This changes what callers see. Ungroup must stop deleting G after the moves, because the last move now does it. It takes G out of the selection first and deletes G itself only when G had no children. GroupCommand should select the new group in place of its items, so a second grouping doesn't pull them straight back out.

Old data needs a separate, unrecorded cleanup. I'll add a DropEmptyGroups pass over the tree after reading a page, and on pasted groups after the redo stream is written, so that redo rereads the same IDs. The tree may be deep, so I'll use an explicit stack instead of recursion, working children first. A group whose subgroups all went becomes empty when its own walk ends and is then taken out too. Popping it means decrementing the parent's index, because TakeChild shifts the later siblings down. The removed item is marked silent. The root is never removed.

MakePropertyObject should return nothing without the box when GetCommonClass is TDrawItem::ClassInfo. Tests should check that no box appears, that nested empty chains vanish, and that undo of a grouping that empties a group brings it back.